Folder offers are taken at face value: any message that names a node as its sender is handled as that node's offer. A folder offer should only be accepted when it really comes from the peer it claims, as file offers now are.

Today handleNewFolderToDownload reads kNodeFrom from the message and only drops it when m_store.isBlocked says that node is blocked. Everything after that trusts the name. So a message can name a known peer and start a folder download in that peer's name, even if it arrived from somewhere else. The file-offer, removal and packet handlers are being tied to the same origin check, fromTransferPeer from transferorigin.h, and the folder path should not be the one gap left.

The simplest fit is to add the check to the existing early return, after the blocked test, with the same message, node and store arguments. I keep it silent here rather than going through refuseOffer. That matches how the blocked case already returns, and the folder path never gets far enough to build a reply. A test should cover three cases. An offer naming a known peer but coming from a different origin adds no folder. The same offer from the real peer still goes through. A blocked node is still dropped.